The machine's exchanged-words figure undercounts fabric traffic. It counts each send once, even when a multicast send writes the same word into several tiles' memories. The figure should instead report the 32-bit words the fabric actually delivers into tile memories, with each receiving tile counted.

Right now `Machine::exchanged_words()` adds up `sent_words` over every tile that exists. The loop bumps `sent_words` at the point where a send is issued, by `in.imm * unit_bytes(control) / 4`. So a word that one send multicasts to several tiles is counted once, no matter how many memories it lands in. What I want to measure is words written into tile memories. The cleanest place to count that is the delivery path, where the loop writes the data and advances `receive_pointer`. There I add `e.bytes / 4` to the destination tile's `received_words`. I drop the send-side increment and make `exchanged_words()` sum `received_words` instead. This is better than scaling the send count by the number of destinations, because the delivery path already runs once per receiving tile. It also counts words that actually arrived, not words that were merely requested.

The header comment should say that a multicast word counts once per receiver. A send issued but not yet delivered no longer adds anything, which is probably fine. I still need to check whether anything else reads `sent_words`. The test should set `received_words` on two tiles, touch a third tile without setting it, and expect the sum of 7, starting from 0.